Captured output is about to be batched per thread, so that each line no longer costs its own lock and system call. The catch is that a progress line announcing a file copy could then sit unseen for the whole of a long copy. The line that says a copy is starting should appear as soon as it is printed.

At present showProgress prints the word and the path through printOut, either whole or shortened to a head and tail around "....". When the whole form fits, it returns early. The capture layer is changing so that a thread gathers its texts in a per-thread pending buffer and hands them over together. That saves a lock and a wake-up per line. The cost is that a line may stay unhanded until something later forces a handover. For a copy, which may take long, the user would see nothing until the copy ends.

I restructure showProgress so both the full and the shortened paths fall through to a common tail. I then call flushCapturedOutput only when kind is PROGRESS_COPY. Other progress kinds are quick, so they keep the batching benefit. A test should check that a copy's progress line reaches the emitter before the copy itself runs, in both the full and the shortened form. It should also check that other kinds are not flushed one by one.